Starting a connector drag from an armed element and creating a document's main view both rely on static-initialisation hooks. These hooks are registered in other translation units as a side effect. If the registering file is never linked, or is initialised late, clicking an element silently does nothing and documents load without a view. The behaviour should be wired in directly so that it always happens and cannot silently go missing.

Right now QntElement::postMouseDownAtPoint does nothing on its own. It only calls whatever MouseDownHandler was stored in a function-local static. That handler is installed by a lambda-initialised kHandlerInstalled global in the connector tool's file, and the QntConnectorTool constructor touches it only to keep it referenced. So an element click routes to the tool only after that global's initialiser has run. VRDrawingDocument has the same pattern: its view factory is filled in from VRDrawingView's file, and windowControllerDidLoadNib skips making the view when the factory is empty. This indirection is fragile and hides the real dependency. I'll have postMouseDownAtPoint include QntConnectorTool.h and VRDrawingView.h and do the work itself. It returns early on a null view, then dynamic_casts view->drawingTool() to QntConnectorTool and calls beginDragFromElement. I'll remove setMouseDownHandler and its typedef from the header and delete the installer in the tool's file.

The document side gets a direct makeMainView. VRDrawingView then drops its factory installer, and the VRAvoidRouter::install call goes with it. Whether the router still gets installed somewhere else needs a look. Tests should check that a mouse-down with a connector tool active starts a drag, that a non-connector tool or a null view does nothing, and that a loaded document always has a main view.